Closing the main window while a refresh runs can still block for up to a couple of seconds, because the window waits for the refresh program to end. A program that ignores the request to stop makes this wait its longest. The window should go at once every time, and the program should be left to clean up its part file and end by itself. Separately, a refresh program that hangs must be ended once the refresh's time limit has passed, and the user must be told why. Users also need a settings window, reachable from the system menu, where they can try a list server and save it.

Today MainWindow owns three unrelated jobs directly. It holds the refresh program as a raw QProcess pointer, with RefreshEnded and StopRefresh around it. It paces painting itself with lastFrame_ and frameTimer_. It carries the side-window helpers ForgetWhenClosed and PlaceBeside. StopRefresh runs from the destructor, so closing the window during a refresh goes through it. The existing test only allows that under 2000 ms, with a comment about a stuck program being waited for before it is killed. That wait is exactly what the user feels as a frozen close.

I want the window's close to tell the program to stop and then return, without waiting. The program removes its part file and ends on its own time. Waiting, terminating and enforcing the time limit all belong together, so I'm moving them into a RefreshProcess object. The window creates it in its constructor with a callback that dispatches the report to dlg_->OnRefreshDone, and the destructor calls refresh_->Stop() where it called StopRefresh. A hang then becomes that object's job: after the refresh's total time limit it stops the program, gives it a grace period, and reports a time-limit failure the dialog can show. The frame pacing comment already explained a self-contained policy (no more frames than the screen shows, UpdateNow paints at once), so that logic goes into FramePacer. event() keeps its role but delegates. ForgetWhenClosed, PlaceBeside and the repeated show/raise/activateWindow calls become free helpers, because a third side window is arriving and I don't want a third copy.

That third window is the settings window. The services interface gains ShowSettings and WriteStandardError, both with empty defaults, so other implementers keep compiling. The fake test window counts calls to the first and collects lines from the second. MainWindow opens a SettingsWindow the same way it opens the check window, held in a QPointer and forgotten when closed. It is built from the dialog's config file, list server, app name and limits. The system menu comment now lists the settings item between check and about. WriteStandardError writes the line as given, since it already ends in a line feed, which is why cstdio is needed.

The edge cases are around lifetime. The RefreshProcess callback may fire while the window is being torn down, so Stop has to leave no report arriving afterward. A program that ignores TERM must not hold up the close, and it also must not crash anything when it exits later. The settings window has to be gone cleanly if the main window closes first.

Tests should pin these down. Closing during a refresh returns in under 500 ms, and the part files disappear within a few seconds after that. A script that traps TERM and sleeps three seconds still lets the window close and be destroyed in under 500 ms. A script that reports one list and then sleeps, with totalTimeoutMs at 1000, ends no sooner than the limit plus the 3000 ms grace, minus a little slack. It also shows the exact time-limit message and the partly-failed status, and leaves the lists as they were. Finally, the settings window tries a server and saves it.